The screenshot set for the setup screen has no picture of the case where our own ffmpeg install fails but working system tools are already present. We want a shot of that state, with a realistic log, so docs and reviews show what users see and can carry on with.

In systemToolShots, the setup shots use the `found` helper to stage system tools. One shot stages a current yt-dlp (2025.10.22) and another an old one (2023.03.04). None of them stages a failed install, so the screen where the user can go on with system tools after an error is never captured. I'll add one more setupShot that reuses `found` with the current version and passes false. It then marks yt-dlp as installed and ffmpeg as failed with the `notFound()` message, and fills the log output with lines built from the same translated step labels (setup.step.ytdlp, update.ready, setup.step.ffmpeg). Building it this way keeps the English and French shots consistent.

Doing it through the StagedChecker setters matches how the other shots stage state, so I don't need a special mode. The UI test for this failed-with-system-tools state checks the fit, scrolling and the default button. The shot only has to render.